Several files in the project do not match the house formatting style. Some lines run past the column limit. Trailing comments are padded with more spaces than the style allows, or are misaligned. One declaration is wrapped although it would fit on a single line. The whole tree, this header included, should read as if the formatter had just been run, so that later changes show only real edits.

In this header, the trailing comments on kCellTextMax and kCellReadBytes are padded with five spaces. The formatter wants two before the comment, since no neighbouring line aligns with them. The cellTextFromBlock declaration is split across two lines, but it fits within the limit the rest of the tree follows, so the formatter joins it. The same drift shows elsewhere. There are over-long lines in the tab strip, the board drawing and splitSpan. There are misaligned comment columns in DriverArgs, LineReader and listItemRecord, and the kLayout table was packed by hand.

I want a whitespace-only change. No constant value, signature or comment text moves. kCellTextMax stays 512, kCellReadBytes stays 512, and cellTextFromBlock keeps its parameters. I prefer running the formatter over the whole tree to fixing lines by hand, because it gives one consistent result and future runs then leave these files alone. Nothing outside formatting needs to change. No behaviour test applies; the useful check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.